The program always draws at one device pixel per unit. On high-density displays the interface comes out tiny, and the user has no way to enlarge it. We want a drawing scale that the user can change with Ctrl+plus, Ctrl+minus and Ctrl+0, and that is kept between runs. Mouse input, the window size and the frames must all stay consistent at the new scale. The screen should also be told when the window loses the keyboard to another program and when it gets it back.

The host interface describes coordinates as plain client pixels. Its vk table stops at the navigation keys, Insert, Delete and F1, so the keys a zoom shortcut needs have no names: the main-row plus and minus, the keypad Add and Subtract, and keypad 0. THostEvents has no notice for focus going to another program. The screen composes its frame at the size it was created with, and the host hands it raw positions. Nothing in this contract lets the program draw larger.

I am putting the scale in the host contract instead of having the screen scale its input itself. The host owns the window size and the device positions, so it is the natural place to convert. THost gets a SetScale(double) that defaults to a no-op, and the header comment says positions and client size are in logical units whenever a scale is set. The screen then keeps laying things out in logical units, and only its back buffer is in device pixels. The SDL host has to follow this. It keeps the logical layout size, creates the window at the device size, and divides incoming positions by the scale, flooring them. When the window is maximised it also subtracts the centring offset. The headless host probably needs only the default.

I add the missing virtual keys: Numpad0 = 96, Add = 107, Subtract = 109, OemPlus = 187 and OemMinus = 189. The form maps these to scale steps or a reset. HostAway gets a default body, so existing implementers are not broken. A message box belonging to this program taking the keyboard must not count as away. Tests should pin down that client width and height stay logical after a scale change, that a device position near a pixel boundary floors to the right logical coordinate, and that each shortcut key maps to the intended step or reset.